Parameter writes to a controller leave no record. Once someone presses Write or changes the password, there is no way to tell afterwards what was changed, on which port, site and unit, or what each register held before. We want an audit trail with one entry per write. Each entry names the unit by product code and serial number and lists each written register with its old and new word. A password change must be logged without the password itself. If the trail cannot be appended, the user is told, and the write still stands.

Right now `ParameterTransfer::Read` pulls each parameter group into the session's image, refreshes the window and ends the transfer. `Write` runs the window's store pass, which copies the editors into the image, and then sends blocks through the `send` lambda. That lambda fills a write buffer from `images.Word` and calls `WriteBlock`. `ChangePassword` just calls `SendPassword`. Nothing is kept about what was sent or what it replaced, so an audit trail needs both sides of every write.

The hard part is the "old" side. The image alone won't do: by the time `send` runs, `StoreAllPages` has already overwritten it with the editor values. So I snapshot the image into a `known` array before the store pass. That snapshot is still only what the tool believes, which could be a loaded file or earlier edits. It is not necessarily what the controller holds. After a complete Read, though, the tool does know what the controller holds. So I keep a per-site copy, `lastRead_`, taken at the end of Read when `session_.SiteFailed(site)` is false. When that copy exists it overrides the snapshot. It is sized lazily to `kSiteCount` and indexed by `site - 1`. A failed Read leaves any earlier copy alone rather than storing a partial image.

Each word `send` puts in the buffer becomes an `AuditChange` of register, old and new. I record there, rather than diffing whole images afterwards, because the write sequence chooses which blocks actually go out. Recording in `send` lists exactly the registers written. After the final pause, the remembered controller copy takes the `after` words, so the next write's old side starts from what was just sent. Then the change list goes to a `RecordWrite` helper with action "write", and the note is "failed" when `failed()` reports trouble. This happens before `EndTransfer` and the setpoint question.

`RecordWrite` fills an `AuditRecord` with the action, `session_.Port().Name()`, the site, the product code taken as a signed word from `reg::kProductCode`, and the serial number. The serial is built by formatting each `reg::kSerialNumber` word as four hex digits, which is why `<cstdio>` comes in; `<algorithm>` is for the copy. It then calls `AppendAuditRecord`. If the append fails, the helper reuses the existing "Unable to write to %s" text, substituting `AuditLogPath()` and the error, and shows it through the host. It does not undo or block anything, because the write has already happened. `ChangePassword` records action "password" with no changes, and notes "failed" if the site failed. The password string never reaches the record.

Outside this file, the audit log module needs to provide `AuditRecord`, `AuditChange`, `AppendAuditRecord` and `AuditLogPath`. The header needs the `lastRead_` member and the `RecordWrite` declaration. The command-line tool gets an `audit [--site N]` command to print the trail, and the CLI's write paths go through the same transfer code, so they are logged too.

Tests should check several things. A Write followed by a password change appends exactly two lines. The write line carries the port, `site=2 product=3101 serial=`, and a register entry in the old>new form. For example, register 0073 holds 0011 and the editor stores 50, so the line shows `0073:0011>0032`. The password line contains " password " but not the password text. A case with an unwritable log should show the message while the write still goes to the controller. It is also worth checking that after a Read, the old side comes from the read image rather than from values edited locally.